Word lists can now come from flash-card packages that carry their own recordings of the English words. The speech output can only synthesize text, though, so those recordings go unheard. The drill should play a word's own recording when one exists. Where the recording cannot be played, it should fall back to the synthetic voice.

The SpeechOutput interface in this header has two calls: say(), which speaks the English at once and cuts off whatever is still playing, and stop(). The speech-engine plug-in implements it, and the caller's thread hands requests through. To let the drill play a package's MP3, Ogg or WAV bytes, the output needs a play(recording, english) call with the same cut-off behaviour. I'm making it virtual with a default body that just says the English. That way an engine that cannot decode audio keeps working and the word is still heard. I'm not making it pure virtual, because then every output would be forced to implement playback.

Adding a virtual function changes the vtable. A plug-in built against the old header would break when loaded, so I'm bumping SpeechEngine_iid from /1 to /2 and Qt refuses stale plug-ins. The header now needs QByteArray. Elsewhere, the Speaker, its request queue and DrillSpeech get a matching play path. A test should check that the default play() ends in say(english), and that an empty recording still leads to speech.